The demo always takes its pictures from the chase camera, the one the race uses. The theatre now has other views, orbit around the ship and trackside by the next ring, but the demo cannot show them. I want a command-line option to pick the demo's camera, with chase staying the default. A wrong or unusable value should be refused with a clear message, and the usage text should list the choices.

parseDemoOptions walks the arguments and hands each option's value to a small parser, such as parseScale, parseSpeed or parseCount, which throws std::invalid_argument on bad input. DemoOptions has no camera field, so the demo always shoots through the chase rig. The camera rig already knows its views, and there is a cameraViewFrom that turns text into a CameraView. I'll reuse it rather than match the names by hand again. Then I add a camera field to DemoOptions that defaults to CameraView::chase, so a run without the option behaves as before.

The free view is the odd case. The demo's pictures are taken along a flight, and a free camera would stay where it started, so I reject it together with unknown text. The message names the allowed views, chase, orbit and trackside, and quotes what was given. The usage text gets a matching entry. Whatever draws the pictures still has to apply the chosen view to the rig. Tests should check that each of the three names parses, that "free" and rubbish throw, and that the default is chase.